A long wait on the clock, such as a scale reading, cannot notice Esc. Until the wait ends, typed keys reach the UI only through the normal pump, which also fires timers. Users of Qt and of headless scripts should be able to cancel such a wait with a key, and nothing else should run meanwhile.

Today the frontend interface offers `pump(untilTicks)`, which blocks until input arrives or a timer is due. Ui offers `runPending`, which runs queued events and due timers, and `advance`, which moves time. None of these lets a long clock wait, such as a scale reading, peek at just the keys typed so far. Pumping or running pending work would also fire timers and let other work happen in the middle of the wait.

I'll add a virtual hook to the frontend that posts keys typed by now. By default it does nothing. Ui gets a call that invokes this hook and then drains only the event queue, without touching timers. The Qt frontend implements the hook by flushing and processing all events, including user input, unlike `waitTurn`, which excludes user input. The headless frontend runs the script's following lines while they are Key or Type. This means a scripted Esc lands during the wait without advancing the virtual clock. Tests should check that a scripted key after a scale request cancels the reading and that no timer fires during the poll. The caller of this poll also probably still needs wiring up.